The raw test client can send only one frame or one hex byte string per command-line step. Tests that need to flood the service with many messages back-to-back, such as checking that a burst of frames is handled or that a log stays bounded, would need thousands of arguments. I want a `repeat:N:STEP` step that sends N copies of a `frame:` or `bytes:` step together.

Right now the main loop checks each argument for a prefix. A `frame:` step is wrapped by `frame()` and passed to `sendAll`. A `bytes:` step is decoded by `fromHex`. Each argument becomes its own send, so a burst means one argument per message, and the pieces may not reach the service together. I'll add a `repeat:` prefix, checked before the others. It parses the count between `repeat:` and the next colon with `atol`, then builds one copy of the inner step through the same `frame()` or `fromHex` helpers. It concatenates that copy N times into one string and passes it to a single `sendAll`, so the service sees the copies back-to-back. Reusing the helpers keeps the encoding identical to the plain steps. Only `frame:` and `bytes:` can be repeated, since repeating `word` or `sleep` makes no sense here.

For edge cases, a missing second colon leaves the inner step empty. That, or any other unknown inner step, prints "cannot repeat" and exits with status 2. A count of zero or below reserves nothing and sends an empty buffer, so I clamp the reserve size rather than cast a negative value. A failed send prints "send failed", the same as the other steps. The usage comment at the top needs the new step. A test should confirm that N repeated frames all arrive and are handled, and that a malformed repeat exits with 2.